When a glyph is too large to keep, the renderer draws it straight into whatever region the caller asks for, one strip at a time. Nothing checks a region whose left edge falls partway into a glyph rather than where one begins. Such a region may show that glyph shifted, or show the wrong rows, in the fill, the outline or both. A strip taken from inside a glyph must hold exactly the pixels the whole text's image holds at that place. This must hold at very large sizes too, including glyphs wider than FreeType's spans, so that tiled rendering stays seamless.

For glyphs too large to keep, the renderer draws straight into the requested region, strip by strip, in a fill pass and, when there is a stroke, an outline pass. Existing tests probably use regions that line up with where glyphs begin. A region that starts inside a glyph needs the glyph's offset worked out relative to the region's origin. If that offset is mishandled, for example clipped against the region's edge or carried in a field too narrow for very wide glyphs (FreeType's span coordinates are probably limited), the strip comes out misplaced. Either pass could go wrong on its own.

The surest check is to compare coverage for the strip with coverage for a larger region that contains it, cropped to the same rectangle. I need a start point that lies inside a glyph for sure. For the text "08:提", the 0's right extent from measure plus a third of the 8's right extent puts the region a third of the way into the 8. Halfway down the image keeps it in ink. The reference rectangle depends on size. At 1200 px with stroke 3 the whole image is small enough to render, so I compare against all of it. At 65535 px the full image is too large, so I use the rows from 17 above the strip to 17 below it, across the whole width. That keeps the reference cheap while still rendering every glyph from its true start.

A strip that came out entirely blank or entirely inked could match a misplaced reference by chance. So the test also requires the strip's fill to reach both 0 and 255. It also checks that the origin is the region's top-left, that the fill has the strip's size, and that the outline is empty exactly when stroke is 0. When there is a stroke, the outline must match as well.

The data rows cover three cases: outlined glyphs too large to keep; a 40000-wide strip at 65535 px with no stroke, wider than FreeType's spans; and the same size with stroke 2 at 20000 by 4. I keep the strips this thin so the huge size stays affordable. If the test fails, the offset handling in the direct-render path still needs a look in both passes.